The tests that check their output with external tools (qpdf, python3, pikepdf) each open a shell pipe their own way, with shell redirections such as 2>&1 and 2>/dev/null baked in. Exit status is handled inconsistently. Running outside tools should work one way across the suite, and callers should be able to rely on the exit status.

In this image-limits fixture, pages() opens qpdf --show-npages through popen and reads a number with fscanf. It returns -1 if popen fails or nothing parses. It ignores qpdf's exit status, so a failing run that still prints digits would count as a page total. Other test files carry near-identical local run/sh helpers that append 2>&1 and read the pipe in a loop. I'll move them all onto the shared process helper, which takes an optional status pointer and a flag for whether stderr is merged.

Here I pass false for that flag, probably so stderr text cannot land in front of the number. I return the atoi of the output only when the status is 0 and the output is non-empty, and -1 otherwise. atoi needs <cstdlib>. One edge case remains: non-numeric stdout on success gives 0, not -1. A test should pin the correct count for a good file and -1 when qpdf fails.